Axis tick counts are unreliable once a rounded range is reused. A range that autoscale rounds gets a different number of ticks when it comes back later: from the float copy the document keeps, after a few other roundings (such as the per-curve record ranges) have pushed it out of the tiny cache, or from a project, a zoom history step or a plot template. The fresh tick search then misses exact fits altogether, giving 10 ticks and labels like steps of 0.22. Every range rounded here should keep the steps it was rounded to, however and whenever it returns.

Today roundRange stores each widened range in a process-wide cache of five entries, and tickCount answers from that cache when it finds a match. Two ends match when their difference is within DBL_EPSILON, or when the difference cast to float is under FLT_EPSILON. Both tolerances are absolute. For an axis like [10.2, 11], the float the document holds for an end is off from the cached double by more than FLT_EPSILON, so the lookup misses even while the axis is on screen. On a miss, the fresh search takes tableStepAtLeast((hi - lo) * 1.01 / n) for each n of 5..15 and checks the fit with fitsExactly. The 1.01 factor pushes every step past the exact divisor, so an exact fit can never be found. For [0, 2.2] it falls through to 10, which labels steps of 0.22.

The cache has two further problems. It is far too small: updateRecordRanges rounds every curve's own range, and those calls push the axes out of it. A lookup also leaves an entry where it is, so an axis that is repainted constantly still ages out.

My plan has three parts. First, compare ends with sameValueAtScale at rangeScale(lo, hi), so a float end counts as the same value as its double at the range's own scale. Second, raise the cache to 64 entries, and move an entry to the front whenever cachedCount finds it. rememberRange will erase any matching entry before pushing the new one, rather than editing it in place. Third, let roundRange take a Remember argument that defaults to Yes. The document's per-curve record ranges pass No, because they are not axes and autoScale rounds its fitted axes again anyway. The small plots of open dialogs and the Rollback steps also round ranges, so 64 leaves ample room.

Caching alone cannot cover ranges that arrive with nothing cached, such as a reopened project or a template. So the fresh search itself must recover the rounding's count. For each n, I divide the width by n and snap it to the nearest table step. Either neighbour can be the right one, since a step recovered this way sits a few float ulps off its table entry on either side. I then accept n when lo + n·step equals hi at scale. I considered simply dropping the 1.01 factor, but "at least" would still pick the wrong side of a slightly low quotient.

A rounded range always starts on a multiple of its step, so the first pass also requires that. This keeps [0.1, 1.1] at ten steps of 0.1 rather than five of 0.2. A second pass drops the requirement, so a hand-typed [0.25, 1.25] still gets five steps of 0.2. The count bounds keep their old rule of one fewer below zero (4..14), now held in named constants, and 10 remains the fallback. Because the first fitting n is taken, a range like [0, 10] computed afresh gets 5, not the 10 its rounding chose. That is why keeping the cache alive for axes still matters.

Tests need updating and extending. The case "second step too coarse" on [0, 2.2] now expects 11, and zero width stays 5. The old five-entry eviction test becomes this: [0, 10] keeps 10 ticks through two hundred other roundings when it is asked for every tenth, then falls back to 5 once two hundred more pass without it being asked for. A new test should bring axes back as floats, after eviction, and with nothing cached, and expect their rounded step counts each time. autoScale also gains a flag for whether to push zoom history; its callers will need a look.